The interrupt-every-save test passes even when no save was ever actually interrupted. If every `set` run finishes before its deadline, nothing is cut off mid-write, so the test proves nothing about durability under interruption. The test should fail in that case instead of reporting a hollow pass.

`interruptEverySave` runs ten `set` steps. It alternates between `ProxyAdres` and `ProxyWachtwoord`, and each step gets a growing deadline of `whole * i / Steps` ms. Only when `waitForFinished` returns false within that deadline does it call `interrupt(*process)`. Whether or not that happens, it waits up to 60000 ms for the process to end, then reads the stored values and compares them. If the machine is fast or `whole` is overestimated, every process can finish in time. The loop then only checks ordinary saves, and the test stays green while its real purpose goes untested.

I'll count how many steps actually hit the interrupt branch and require that count to be greater than zero after the loop. The early steps, with the shortest deadlines, are the ones expected to catch a save mid-way. I prefer a non-fatal `EXPECT_GT` at the end over a per-step assertion. Later steps are supposed to finish normally, so a per-step check would be wrong, and an end-of-test check still keeps all the per-step diagnostics. The test now pins down that at least one interruption really occurred.